Re-reading a preference domain after this system's own writer has changed it reads the whole file again, even though the writer kept an unchanged leading part of the previous contents. For large domains that are written often, this is wasted I/O and copying. The goal is to re-read only the part after what is already known to be unchanged, and every environment should behave the same way when a file is missing or too short.

Today the Env interface has readFile and readFileHeld, and both hand back the whole file. When our own writer rewrites only the root of a document it wrote, it keeps a known prefix. I'm making encodeWith report that prefix length, and the shared counter will publish it as the base and the kept length. A reader can then ask for just the tail. So I'm adding Env::readFileAfter with an offset. The caller vouches that the first offset bytes of `contents` are still valid, and the rest of the file replaces whatever followed them. It reports the identity read, so StoredDomain::loadChangedPart can check that it is the expected file and otherwise put its old bytes back. EnvWrapper and the test env's interceptor need the new call too, and the Posix implementation still needs a look.

The test, run for every typed Env, should pin down several things. The held prefix survives even when it differs from the file, and a longer stale tail is dropped. The identity matches fileIdentity. A file shorter than the offset gives Corruption and leaves `contents` cut to exactly offset bytes. A missing file reports NotFound.